Effect files can only be checked by creating a full effect, which needs a Direct3D device and a GL context. We want to parse an effect file's text and get back the same errors creation would report, with no device, so effect files can be checked and fuzzed on their own.

Right now the `Effect` constructor calls `device->AddRef()` without any check, and the destructor calls `device->Release()`, so an effect always needs a device. The only public way to reach `parse` is `D3DXCreateEffectFromFileW`, which takes a device. Parsing itself only works on the text and the file name and sets `errors`, so the device is only really needed for the build step after it. I'll let `Effect` accept a null device and guard both `AddRef` and `Release`. Then a free function, `parseEffectText`, can create an effect with `nullptr`, call `parse`, copy `errors` out, and release the effect. This seems better than building a separate parser type, because it keeps the parse path the same as the one creation uses.

The risk is code that touches `device` during parse. I still need to check that nothing reachable from `parse` uses it. The header declaration needs `<string>`. A test should check that a valid text returns true with empty errors, that a malformed text returns false with the same message creation gives, and that no device is needed for either.